Running a program through the environment should refuse an unsupported command before doing any other work. Today, even a command that is rejected first triggers a query of the Python interpreter to locate the virtual environment, which is wasted effort and can fail for unrelated reasons.

Right now _run_cmd calls detect_virtualenv and builds child_environment before it checks which against k_allowed_commands. A refused name like "pip" still pays for the interpreter lookup. If no VIRTUAL_ENV is set and nothing usable is on PATH, that lookup probably throws first, so the caller sees an environment error instead of "Unsupported command: pip". The check depends only on the name, so it can simply move to the top. Root and env are computed after it, unchanged, because the allowed path still needs them to build argv and the child environment. Nothing else needs to change in that function.

The existing test only proves the refusal message and that no program starts. I'll extend it by clearing VIRTUAL_ENV and pointing PATH at the empty home root with ScopedEnv, so no interpreter can be found. Then I'll assert that _run_cmd("pip") still throws VorpaneException with exactly "Unsupported command: pip".